When movenna-convert is stopped by SIGTERM, SIGINT or SIGHUP, the main program cannot tell that a signal ended the run. So it cannot remove the half-written output file. ffmpeg should also work on files that this process has already opened, not reopen them by path. The unfinished output needs to be cleaned up reliably.

Right now the stop handlers in this file record the ending signal in gEndSignal and forward it to ffmpeg. Nothing outside the file can read that value, so the caller has no way to know it should delete unfinished output. I'll expose a small getter, EndSignalReceived, that returns the signal number, or 0 while none arrived. The caller can then remove what it wrote and probably exit in a way that reflects the signal.

The second need is to hand ffmpeg descriptors we already hold, so it opens them as /proc/self/fd/N. RunSetup gets a passFds vector, and RunFfmpeg forwards it into ChildSetup next to parentDeathSignal. Child::Start does the real work. It rejects descriptors below 3 and closed ones with EINVAL. It uses the fork path, because posix_spawn's closefrom cannot leave gaps. The child test should pin down that a passed descriptor keeps its number, that unpassed ones stay closed, and that invalid ones are refused.